Ticket layouts saved before the text "fit" setting existed come back with their texts set to grow. Those texts then spill out of the boxes the ticket was designed around, and printed tickets look wrong.

When a ticket file (.rmf) has no fit setting on a text, it should load as shrink, the way tickets are meant to behave. Other report files without the setting should keep loading as grow. From now on, a saved file should always state the fit of each text, so that reading it back never depends on a default.

Today `writeObject` writes the `fit` attribute only when a text is `TextFit::Shrink`, so a missing attribute means grow. `readObject` reads `fit` with a hard default of "grow": "shrink" (case-insensitive) gives Shrink, "grow" leaves the object as is, and anything else goes to the failure branch. The trouble is with files written before `fit` existed. In them, a missing attribute is read as "grow", but for a ticket the layout was designed for texts that stay inside their boxes. So one global default cannot be right for every kind of file.

I can't simply flip the global default to shrink. Every ordinary report that omitted the attribute meant grow, because the writer left it out in exactly that case. So the default for a missing `fit` has to depend on what kind of file is being read. The only thing that tells a ticket apart here is the file name: a path ending in ".rmf", compared case-insensitively, means a ticket.

`fromXml` works on bytes, not a path. So `load` will put the path into the `Template` it fills before parsing, as `t.fileName`. I'll check whether `Template` already has that member or needs it added. `fromXml` computes the default once before its loop and passes it into `readObject` as a new `missingFit` parameter, which then picks "shrink" or "grow" as the fallback text. Any other caller of `fromXml` that hands over a template without a file name gets grow, the same as today. Those callers still need a look to see whether any of them parse tickets.

Writing side: from now on `writeObject` always writes `fit`, as either "shrink" or "grow". This matters because a ticket saved with a grow text would otherwise lose the attribute and come back as shrink under the new per-file default. With the value always written, an explicit attribute wins and the extension-based default only affects old files.

Tests should pin down these cases:
- An .rmf file (including an upper-case extension) with a text lacking `fit` loads as Shrink.
- A file with another extension lacking `fit` loads as Grow.
- An explicit "grow" inside an .rmf stays Grow.
- A grow text saved to an .rmf and reloaded stays Grow.
- An unrecognised `fit` value is still rejected.